The host is gaining a Windows build, and its real-time check has nothing it can count there. On Windows a plug-in gets its own imports of the C library and the system, so replacing those calls in the host never catches the plug-in's. The check should stay off on Windows, and reports should say why.

Today the realtime namespace replaces the allocation functions, the lock calls and the common blocking system calls. They are exported so a loaded plug-in's calls land in the host and can be counted on armed threads. available() returns false only for ThreadSanitizer builds. Windows breaks the assumption behind all this. Its loader binds a plug-in's imports of the C library and the system directly, so the host's replacements would never see the plug-in's calls. Hooking the import tables might work, but it is heavy and fragile. The honest answer is to treat Windows like ThreadSanitizer: replace nothing, and have available() return false.

A plain false leaves a report unable to say why no counts appear. So I add unavailableReason(), callable from any thread. It returns an empty string where counting works and a short explanation otherwise, with different text for ThreadSanitizer and for Windows. The header comments need updating to name both cases. Probably watch() and counted() still have to behave harmlessly when nothing is counted, and the report code should print the reason. Tests should pin down two things: available() and an empty reason agree, and a Windows or ThreadSanitizer build gives a non-empty reason.